The GPU tests for the frequency-separation midtone and band-gain steps currently include the production CUDA stage header and call its launch functions directly, passing a null stream. I want the tests decoupled from those internals, so that changes to the stage's launch signatures or headers stop rippling into test code.

Right now the midtone test helper, keepMidtones, includes processors/cuda/CudaFreqSepStage.h. It uploads the input and result images, then calls launchFreqSepMidtone with a trailing nullptr stream argument. After that it calls finishGpuWork and downloads the result. The band helper, addBand, does the same with launchFreqSepGains. This ties both test files to the exact production launch signature, including the stream parameter, which the tests never use.

I'll route the tests through a small test-side probe header, FreqSepProbes.h, with probeKeepMidtones and probeAddBand. Each takes the same dimensions, images and settings but no stream. I'm choosing a probe layer over editing the tests every time the launch API shifts, because only one place then needs updating. The probes still have to be written and should forward to the real launchers on the default stream. The helpers still check finishGpuWork() against cudaSuccess, so launch errors keep surfacing there. The tests' expected outputs must stay the same, which confirms the probes are thin forwards.